loopcheck can only measure one loop at a time, and only with two fixed sweeps. It also remembers just the last flagged call and the last missed cycle, so the main thread has to clear and re-read them and can miss events or blame the wrong measurement. Its state is program-wide, so only one stream can exist at once. I want several loops measured together with arbitrary stimuli, including ones that repeat. I want each measurement to be able to tell exactly which flagged calls or missed cycles fell inside its own frames. A capture request for frames that are gone or not yet recorded should fail visibly, not return stale data.

Today the stream's state is a set of globals. There are two sweep buffers, a ring holding one input channel, and one output and one input channel index. `stream_sweep_next` packs a start frame with a single bit that picks the short or long sweep. The record of trouble is three scalars: `stream_flagged_frame`, `stream_flags_seen` and `stream_skipped_frame`. The two frame scalars keep only the most recent event, while `stream_flags_seen` gathers the flags of every such call until the main thread clears it. `stream_capture_copy` returns nothing, so its caller must already know that the frames are still in the ring.

These scalars cause the problem. Once more than one measurement is in flight, or one measurement spans several callbacks, a later flagged call overwrites the frame of an earlier one. Clearing `stream_flags_seen` also races with the callback setting it. The one-bit clip choice and the single channel pair stop us from driving several loops or adding stimuli without adding more globals.

I'll gather everything into one `stream_state` that the opener owns and hands to PortAudio as user data. That also gives the tests and the benchmark fresh state per case instead of resetting globals. The fixed configuration lives there: a vector of clips, the loop count, per-loop channels up to `stream_max_loops`, the ring and its mask, and the clock rate. The callback's private `last_input_time` and `last_frame_count` move there too. The scheduling word keeps its idea: one atomic holds the start and the clip, so the callback can never pair one start with another clip. The start is now shifted by `stream_clip_bits`, with the index in the low six bits. The all-ones value `stream_no_clip` means nothing scheduled, which limits us to 63 usable clips. Frames shifted by six bits still leave ample range in an int64.

I'm replacing the "last event" scalars with an append-only log of `stream_mark` entries, capacity 512, written only by the callback. Each entry's fields are relaxed atomics, and `marks_written` is stored with release after each entry. A reader acquires the count and then walks the newest entries. A flagged call records its buffer's first frame and length. A missed cycle records the first frame after the gap with length 0 and its kind in a high bit (`stream_mark_missed`) beside PortAudio's flags. `stream_marks_within(from, to)` summarises a range: counts, the first and last frames, the OR of flags, and a `lost` flag for when the log has wrapped past what the range needs. A flagged call counts when its buffer overlaps the range. A missed gap counts only strictly inside it, because a gap at `from` itself precedes the range's first frame. No one ever clears anything, so there is no race.

The ring now holds `loops` interleaved samples per frame, with power-of-two frame count. `stream_capture_copy` takes a loop index and returns false if any requested frame is beyond `frames_done` or has already been overwritten. Clips are interleaved the same way, and a looping clip restarts at its own start. This lets the benchmark drop its hand-rolled rescheduling loop. The callers that set `stream_sweep`, `stream_long_sweep` and the channel globals, the analysis and run code, and the main program all need updating to build a state and query the log. I still need to look through them.

The tests should pin down several things. A clip starts at exactly its scheduled frame, on its channel only, with zeros everywhere else. The capture copy returns the right loop's samples, and it returns false both for frames not yet handled and for frames the ring has since overwritten. A looping clip repeats seamlessly. Flagged calls and missed cycles land in the log, and the range queries honour the overlap and strict-interior rules at the boundaries.